Collecting the non-empty parts of PNG frames is slower than it needs to be. Every decoded row is fully converted to 32-bit pixels, including the wide transparent margins, and only then scanned and trimmed. Rows should be trimmed first so that only the pixels that are kept get converted.

Right now the decoder asks the `RowSink` for a `Pixel32` buffer with `Row(y)` and runs `pngrows::ConvertRow` over the whole row. Then it calls `Done(y)`. `PartCollector` uses that buffer as scratch: it scans it from both ends for zero pixels and copies out the middle. So the margins are converted and then thrown away, and they are most of each row. I'll change the interface so the decoder hands over the unfiltered bytes and the channel count instead. Each sink then converts what it needs. `FrameRowsSink` converts the full row straight into the frame and now needs `width_` from `DecodeFrame`. `PartCollector` finds the nonzero span on the raw RGBA bytes, using SSE2 where it is available, and converts only that span into `pixels_`.

There are some edge cases. A 3-channel row is kept whole, because only an RGBA pixel can be transparent black. An all-zero row yields an empty span and is skipped. Widths that are not a multiple of four fall through to the scalar tail. A pixel with zero alpha but nonzero color still counts as content, which matches the old `Pixel32` comparison, provided a zero `Pixel32` means all four bytes are zero. Tests should cover these cases: margins on both sides, odd widths, empty rows and RGB frames. The collected pixels and box should equal what you get by trimming a full `DecodeFrame` result.